At neutral settings the processed path comes out one frame and one sample late, while the dry path, the host bypass and the reported latency are all exactly one frame. The host's delay compensation therefore leaves processed audio one sample off. When the effect fades between dry and processed, the two copies sit a sample apart, and high tones lose level partway through the fade. Every path should be exactly as late as the reported latency.

These render tests encode the extra sample. The neutral-settings test expects the output to match the input delayed by frame + 1 for each of the four algorithms. The full-width test measures gain against a delay of frame + 1, and so does the top equaliser-band test. The engine tests and the module tests also expect n + 1, so the offset sits in the engine's output ring and is not a host artefact. The probable fix is in the engine: read each output sample exactly one frame after its input, before that call's frame runs. That is sound only if the sample is already final when it is read. Its only remaining overlap-add contribution is the new frame's first value, which is weighted by window[0] = 0, so nothing should change it. I prefer this to reporting latency + 1, because the dry path would still need an extra sample to line up.

In this file the delays become frame everywhere, and the test name loses "AndOneSample". The expected values stay as they are: deviation within 1e-4 at neutral, the twelve-decibel band, the 4.75 width factor. These only hold if the alignment is exact. Elsewhere, tests should pin down that the processed, switched-off and bypassed paths each measure exactly the reported latency, and that a read slot never changes after it is read, even with extreme width, punch and sizzle. A tone at a quarter of the sample rate should keep its level through a fade out and back in.